On an element page, Tab and Shift+Tab should step the selection through the page's shown elements in outline order. Today Tab only moves keyboard focus away, so editors have to click each element to reach it. At either end of the list, the keyboard should leave the page as usual.

Right now Arranging::selectAllShown builds its own list of the page's shown elements. It walks catalogue(), asks workspace_.scenes.views() for each entry's view on the current page, and keeps the ones whose view is visible. The Tab walk in KeyboardEditing needs exactly that list, in the same catalogue order the outline uses. I'd rather not copy the loop, so I'm moving it into ElementViews as shownOn(Page). selectAllShown then becomes a single call, and it no longer needs the PageItem include. Its early return for a missing page or a checked StatePreview stays in place.

KeyboardEditing changes more. It takes the Workspace and ViewDragging, so selecting through Tab goes through the same path as a press on an element view. The page views get StrongFocus, so they sit in the tab order.

A test should pin down four things. Tab with nothing selected picks the first shown element, and Shift+Tab picks the last. Stepping past either end returns false, so focus moves on. Hidden views are skipped. While StatePreview is checked, Tab only passes focus on.